The relay is too strict with peers. It drops a connection when a join name fills all 128 bytes with no terminator, when a payload carries extra trailing bytes, or when a packet type is one it does not serve. Peers should only be dropped when a payload is too short for the fields of its type.

Today parseJoinPayload requires the payload to be exactly the join size, and it rejects a name that has no zero byte within its 128 bytes. NetRelay::handle also insists on exact lengths for leave, count, check and the word requests, and it returns false for any type it does not serve, which makes the caller drop the connection. The 128-byte name field has no room for a terminator when a name fills it. So a name that fills the field should be read in full, and the stored copy needs to hold 128 chars plus a terminator.

I'll loosen this to a minimum-size check. Trailing bytes are left unread. readWord alone decides whether a word request is too short, and unserved types return true. What we write stays cut to 127 bytes, and the header comment should say so. Tests should cover the full 128-byte name, join payloads with extra bytes, unknown types, and short payloads that are still refused.